Fitting a GLM separately for each level of a grouping column (fit_glm_by) is slow when there are many levels. Every level re-reads and re-checks the full set of columns and works over every row of the frame behind a mask, even though only that level's rows matter. The cost therefore grows as the number of levels times the number of rows. By-group fits should cost roughly in proportion to the rows each level actually has. The results must stay identical, bit for bit, to the current per-level fits, including which error each level reports and in what order.

Today fit_glm_by casts the grouping column to string and takes its unique values through frame::unique to get the level texts. It builds the design of all rows once. Then, in parallel, for each level it computes a full-length boolean mask with categorical::collect_level_mask and calls fit_one with it. fit_one prepares the fit from scratch each time: it casts, checks and reads the columns, and iterates over all n rows with the mask zeroing the others. With L levels that is L full preparations and L passes over n rows per iteration. That is the quadratic-ish cost I want to remove.

The approach is to code each row with its level once and hand the codes to a per-level fitting object, LevelFits. LevelFits prepares the columns once, sorts the rows by level, and fits each level on its own rows. I get the codes from estimation::taylor::index_groups. It already yields a code per row, with a null code where missing, and labels in order of first appearance. As far as I can tell that matches the order frame::unique gave, so the output order of levels should not change, but I should confirm the two agree. I wrap it in a small local code_levels so fit_glm_by deals with plain codes and texts.

I keep the old mask path as a fallback. If the code vector's length differs from n, or n does not fit below the uint32 maximum, the codes cannot be trusted as row indices. Then each level is fitted exactly as before, with collect_level_mask and fit_one. The view of the string column is still needed for that branch. LevelFits treats any code of n_levels or more as "no level", so missing rows simply fall out of every level.

Fitting on a row subset touches code beyond this file. The sandwich must still be the design-based variance over the whole frame, with zeros outside the domain. So the negbin joint vcov needs a subset-aware path (design_vcov_of_subset), and it needs to scatter the influence values back to frame rows before a calibration sweep. The crossproduct must take row blocks rather than assume n frame rows. Non-finite errors must report the frame row, not the subset position. Buffer pools sized by kTaskRows should shrink to min(n, kTaskRows), because levels can be tiny. Level-independent errors (family, link, casts, missing values) are found once and returned by every level's fit, in the order fit_one would meet them.

Tests should compare LevelFits against the mask-based fit_one for every level, to the bit, across families including negative binomial with estimated theta. They should cover a calibration sweep and strata/PSU/FPC designs. They should include a level with a single row, missing group values, and a non-finite value in some level, checking that the reported row number is the frame row. They should also check that a common error, such as a bad link, is returned identically for all levels.